On the asynchronous 2.x Reinf layout, process numbers are written exactly as the user typed them. A formatted number like "5001234-56.2021.4.03.6100" is rejected, because 2.x accepts digits only. Version 1.x must keep the number as given. The R-4010/R-4020 events also need to send the contributor's legal nature (natJur) inside ideContri.

Today every event writes nrProc or nrProcJud straight from the collection item: R-1070 ideProcesso, the infoProc groups of the production and CPRB events, and the shared infoProcRetPr/infoProcRetAd writers used by the service events. The 2.x schema restricts the number to [0-9]{1,21}, so any punctuation makes the XML fail validation. I want one place on TReinfEvento that decides the form. NumeroProcesso returns SomenteDigitos(nrProc) when LeiauteAssincrono(VersaoDF) holds, and the number unchanged otherwise. Every event calls that instead of stripping digits inline.

The shared writers in pcnReinfServicos are free functions with no access to the event. Rather than pass the version in, I give them a std::function via FormaProcesso(), which captures this. That keeps the rule in one place, and the writers' signatures must change to take it. For R-4010/R-4020 I add GerarIdeContriNatJur, which opens ideContri, reuses GerarIdeContri without the group, and writes infoComplContri only when natJur is non-empty. Tests should cover a formatted number under 2.x (digits only), the same number under 1.x (unchanged), and ideContri with and without natJur.